The drive-check code has its own copies of two reply parsers: one counts data and audio tracks in a READ TOC format 0 reply, the other reads the disc type from a full TOC. The shared reply parsers already cover both jobs. The shared full-TOC parser also lacks the session and ADR check that stops a track table, sent by a drive that ignored the format, from passing for an A0h entry. The drive check should use the shared parsers, and those parsers should reject such replies, so there is one set of rules instead of two that drift apart.

Today the drive-check file defines TrackCounts, countTocTracks and fullTocDiscType. These duplicate tocTrackCounts, TocTrackCounts and discTypeFromFullToc in drive/reply_parsers. The local fullTocDiscType has a guard that the shared one lacks. It reads first and last session from header bytes 2 and 3. It counts an entry only when that entry's session is at least 1, lies within that range and has ADR 1 in the high nibble of byte 1. The shared version only checks byte 3 for A0h, so a track table could report a bogus disc type. I move the guard into discTypeFromFullToc instead of keeping a local wrapper. It needs an early `reply.size() < 4` return, because it now reads bytes 2 and 3 directly. I also update its header comment to mention the session/ADR rule.

Then I delete the local struct and functions. The drive-check header includes drive/reply_parsers.h, and discTypeLine takes a TocTrackCounts, using tracks() where total() was. addDiscSection, the fuzzer and the unit tests switch to the shared names. The existing tests stay unchanged apart from the renames and should keep passing. They cover the last A0 winning, entries past the data length being ignored, the bare 4-byte header giving -1, a track table with A0h at an address byte, and ADR 0. I still need to check that tocTrackCounts clamps to the claimed length and handles a reversed first/last track the way countTocTracks did, because the truncated-reply and reversed-range tests now run against it.